The simulated card has no mixer driver ("tovikmd.drv"). Code that sends installable-driver messages to the card's mixer has nothing to talk to in-process, even though the daemon path is getting one. The in-process card driver should also offer a mixer driver. It should accept messages only while the driver is installed, and the state report should show those messages.

Today InProcessCardDriver only hands out a CardDevice through open(), and only when it is installed, has a window, and is given the right path. CardService now has mixerMessage(nowMs, MixerMessage), which advances the unit and refuses when no card is present. The daemon side reaches it through a socket frame. The in-process driver needs the same entry point so tests and hosts without the daemon see the same behaviour.

I'll add openMixerDriver(), which returns null unless installed_. It does not need a window or a path. It returns a small private InstallableDriver that holds references to service_ and clock_. Its sendMessage casts the params to uint32, stamps the call with clock_.nowMs(), and returns 1 or 0 to match the daemon driver's contract. Because it holds references, it must not outlive the card driver, and the header should say so. A test should cover three cases: null before install, 1 with a card loaded and the message showing in the state JSON, and 0 after the card is removed.